Two NTFS test files each carry a private copy of the same code that runs ntfsinfo on a file and parses its $DATA runs, and each copy defines its own DataRun struct. Any fix has to be made twice, and the next test that needs run layouts would add a third copy. Make this one reusable helper in the shared test support.

Right now one test file has RunsOf and another has AllocatedRunsOf. Both run "ntfsinfo -v -F path partition", find "Dumping attribute $DATA", and match every line of three hex columns after that point into vcn, lcn and length. Both return an empty vector if the marker is missing. The two bodies are the same, so I am moving one copy into the test support code next to the other NTFS helpers such as NtfsUsedBytesByNtfsCluster. It takes the name NtfsDataRunsOf, and a public NtfsDataRun struct goes in the header. I am not changing the parsing, so the tests that depend on it keep the same behaviour, including the empty result when ntfsinfo prints no $DATA dump.

The support source now needs <regex>. One of the test files used <regex> only for its private helper, so its include can go. The other file's includes still need a look. The two call sites that used DataRun need switching to NtfsDataRun. A header comment should make clear that the result lists allocated runs and is empty when ntfsinfo shows none. The existing layout tests keep checking the run count and the LCN positions against the mirror boundary, so they cover the move. No new test is needed.